The form-controls test file has drifted from its scope. It still tests check boxes, hiding and showing, and list selection and scrolling. It tests the modal-dialog resize in two near-duplicate cases. The form history, which drives back-navigation and the remembered last form, has no direct unit coverage. I want this file to cover lists, owner-drawn rows, modal dialogs and the form history, with one dialog case that covers both the resize and the screen limit. I also want a compact set of history cases that pins pushes, pops, the previous form and the last-form preference as they behave today.

This file builds a form from a dialog template with a check box, a label and two list views. It tests check-box state, hiding and showing a control, list contents and counts, row selection and scrolling, owner-drawn rows, and running a modal dialog. The dialog behaviour has two separate tests. One starts the form at 240 x 294 and checks that the form ends up 240 x 320, focused and set as the draw window. The other starts a full-screen form and runs the dialog twice to prove it does not grow by 26 pixels each time. Nothing here exercises the form history directly.

I am narrowing the file to lists, owner-drawn rows, modal dialogs and the form history. The check-box, visibility and select/scroll tests leave, along with the check-box and label entries in the template and their ids. I still need to check where those behaviours get coverage afterwards. The includes shrink with them: drawing, framebuffer, message queue, paint and colors go. Preferences and forms come in for the history test, plus algorithm and array.

I am folding the two dialog tests into one. The first test already has the form at 320 high after a run, which is exactly the state the second test set up by hand. One more run and a height check at the end prove the same bug is fixed, without a second harness start. The name and comment should say both things: the form is sized after the dialog, and it does not grow past the screen.

For the history I prefer a table of cases over a test per rule. Each case lists the pushes, a pop count, the expected array of kFormHistorySize entries, and the expected GetPreviousFormId. The fixture and each case call ResetForms, so no state leaks between cases or into other tests. I copy formHistory into a std::array so the whole history compares in one expectation. The failure message carries the last push and the pop count, so a failing case can be identified.

The cases cover these edges. Pushing the home form, 1950, fills every entry with it. Eight pushes shift the oldest non-home entry out while entry 0 stays 1950. Pushing a form already present changes nothing. One pop shifts towards the newest entry and refills with the home form. More pops than entries leave the history all home. When there are no pops, preferences.word[kPrefLastForm] must equal the last pushed form. That includes the case where the history did not change, since the last push there is a form already present.

One case needs care. After 1950, 1800, 1900, 1800, the history rule leaves 1800 at entry 5, so the previous form reported is 1800, the current form itself. The stated expectation, "the form before A", does not follow from that rule. The test records the rule's actual output, and the comment names the mismatch so it is visible. Whether the rule should change is a separate question I am not settling here. Other test files are being consolidated the same way, and I should make sure nothing here duplicates what they cover.